Rule refresh runs periodically in its own loop. If a single refresh throws, for example from a failed download or reload, the exception leaves the loop, and it may bring the thread or process down with it. A failed cycle should be logged, the current rule files should stay in place, and the loop should keep its schedule and try again on the next cycle.

Right now RuleRefresh::loop calls RuRules::refreshFromRemote and then apply_ with nothing around them. Any std::exception they raise goes straight out of the loop function. The next sleep never happens, and how much damage that does probably depends on how the task runner handles it. Other background paths are getting the same treatment: the queued worker now catches and logs, and the telemetry loop wraps its cycle body. So I'm doing the same here. I'll wrap only the refresh-and-apply step in a try, catch std::exception, and log it through Log::line with a "[Kavri] !! rules refresh failed:" prefix and e.what(). That means including the log header.

I'm keeping the catch inside the while loop rather than around the whole loop, so a failure costs one cycle and not all later refreshes. The interval is still chosen after the step, from RuRules::hasAllFiles(), so a failed download that leaves files missing falls to the shorter missingInterval. I'm not adding a catch-all (...); that could be considered later. A test should pin down three things: a throwing refresh gets logged, the loop still sleeps, and the loop tries again on the next cycle.